Parsing a large problem from memory holds more than one copy of the problem text at once. The text is built and then handed to the parser, which probably keeps its own copy. For very large problems this doubles peak memory for no benefit. The text should be held once during a parse. Parse error messages that quote the offending line must stay exactly as they are today. This applies both to the foreground write path and to the background solve preparation.

Today `CTavDoc::WriteProblemText` builds `text` with `GetProblemText()` and passes it by const reference to `ParseProblemText`, which calls `RawParser::ParseText(text, raw)`. The local string stays alive for the whole parse, and the parser probably copies or buffers the text internally, so a large problem sits in memory twice. The background lambda in `StartSolveInBackground` has a captured `text` and calls the same function. The only reason to keep the original string around is error reporting: a message that quotes a source line needs the text.

I'll make `ParseProblemText` take the string by value and move it into a parser entry point that takes ownership, `ParseOwnText`. Alongside it goes a `std::function<std::string()>` that can regenerate the text on demand, so the parser only rebuilds it when it has to quote a line. Keeping a second copy "just in case" would defeat the point. Storing line offsets only works if the parser keeps the buffer intact, and I'd rather not depend on that. In `WriteProblemText` the regenerator is `[this] { return GetProblemText(); }`. That assumes the document doesn't change during the parse, which probably holds because the parse is synchronous there. In the background lambda, `text` is a capture that has to stay valid for later runs, so I pass a copy and the regenerator returns `text` by reference capture. That path gains nothing in memory, but the call shape stays uniform. `RawParser` needs the new owning entry point, and that still needs writing and checking.

Cancellation must still rethrow `Platform::Cancelled`, and the error from `GetError()` must come back unchanged. Tests should check two things. A problem with a syntax error on a known line produces the same message text as before, line quote included, on both paths. A cancelled parse still throws and resets `m_raw`.